In the station metrics exposition, two family declarations, `novabit_last_pass_timestamp_seconds` and `novabit_source_up`, sit on single lines much longer than the surrounding code. Wrap them to match the file's line-length style. The exposition output, names and help texts must stay exactly the same.

In `StationMetrics::exposition()`, each metric gets an `out.family(name, type, help)` call followed by a sample call. Most of these fit on one line. The calls for `novabit_last_pass_timestamp_seconds` and `novabit_source_up` carry long help strings, so each ends up as one overlong line. That probably breaks the project's formatter limit or just reads badly next to the other calls. The fix is purely cosmetic. I break each call after the type argument and put the help string on a continuation line aligned under the first argument. This is how a formatter would lay it out.

I keep the help strings whole instead of splitting them into adjacent string literals. Splitting would make the text harder to grep and adds nothing, since the string fits once it has its own line. Names, types, help text and the sample calls stay byte-for-byte the same. Any existing test that compares the exposition output should therefore pass unchanged, and no new test is needed.